The helper that builds a sped-up class script for tests is harder to follow than it needs to be. Duration shortening is spread over two lambdas and a per-key special case, and resultAfter is shortened in a separate expression from the other durations. I want every duration to be shortened by one visible rule with its own minimum: a positive value is scaled by the factor and kept at or above that minimum, and any other value is left as written. The header comment should say that zero stays zero.

Today quickened moves each event after `from` sooner and shortens seconds, closeAfter, endAfter and pointsAfter through a `shorter` lambda. That lambda leaves a value alone when it is undefined or reads as 0, and otherwise returns qMax(least, qRound(value * factor)). The minimum is chosen inline: 5 when the key is "seconds", 1 for the rest. resultAfter is handled separately: it goes through `shorter` with a minimum of 2 inside the qMax against pointsAfter + 1. The `sooner` lambda also tests `at <= from` again, even though it only runs when `at > from`.

I'll replace this with one small table of key and minimum, adding resultAfter with 2, and a single loop that reads each value as an int and scales it only when it is greater than 0. The time shift moves inline because the surrounding `if` already guarantees `at > from`. After the loop, the rule that a contest's result follows its points becomes a plain qMax of the already-shortened resultAfter and pointsAfter (8 when unset) plus 1. pointsAfter is shortened in the loop first, so the comparison uses the quickened value, as it does now. One behaviour changes: a negative duration used to be raised to the minimum and is now left as it is. That seems right, since only real positive durations should be scaled.

Edge cases a test should pin down: a 0 in seconds, closeAfter, endAfter or pointsAfter stays 0. Small positive values are raised to 5, 1 or 2. resultAfter never ends up at or below the shortened pointsAfter, or below 9 when pointsAfter is missing. resultAfter set to 0 still becomes pointsAfter + 1, so the "0 kept" wording does not apply to it. Events at or before `from` keep their time and durations.